When the panel opens, its printer address field stays blank until the user types an address, even when the printer's device URI already names one. The pane should show the same address the address dialog gets, so users see which printer the panel will talk to.

Today `UI_Panel::Show` asks `data_->GetTandemPrinterAddress(&bidi)` for the address and hands it only to `address_dialog_`, through `setprinterIPField` and `setBIDIStatusON`. The pane's own `kPrinterAddress` field is never filled here. That address probably falls back to what `GetPrinterAddress` takes from the device URI, so the dialog knows it while the pane stays empty. The fix is to copy that address into the pane from `Show`. I do this only when `view_` exists and the field is still empty, so text the user has typed is never overwritten. I don't push it into the view unconditionally.

The value may carry a Bonjour service suffix. So I pass it through `orlix::AddressWithoutServiceSuffix`, the shared helper that the Bonjour controller now uses as well, rather than writing another suffix loop here.

A test should pin down three cases:
- An empty field gets filled from a URI-derived address.
- An existing entry survives `Show`.
- A suffixed name shows without its suffix.